The reel object's header declares its own object-path wrapper and opens the Korrin namespace to give it a codec. That support belongs in the shared D-Bus codec layer so other objects can expose "o" properties without copying it. Reading a path should also cope with a null string from the bus instead of assigning it straight into a std::string.

Right now the reel header closes the Vuzazed namespace partway through. It declares ObjectPathValue, specializes Korrin::Codec for it with signature "o", and then reopens Vuzazed. DistancePath, TsPath and DatalinkTestsPath return that type. Any other object that wants an object-path property would have to define its own wrapper and codec, or include this reel header. Two specializations for the same purpose could also drift apart. The Read in the header assigns the raw pointer from sd_bus_message_read_basic to the string when r > 0 and never checks it for null.

I am moving the wrapper into the codec header as Korrin::ObjectPath, next to Codec<std::string>, with a Codec<ObjectPath> that keeps "o" as its signature. Its Read falls back to an empty string if the pointer is null. The reel header loses the namespace juggling. The three getters in the header and in the implementation return Korrin::ObjectPath. Their bodies still brace-initialise from each child's kPath. I still need to search for any other uses of ObjectPathValue. A test should pin down the "o" signature, an append-then-read round trip of a path, and that the three reel properties still report the distance, ts and datalink-tests paths.